The board-configuration reader and writer keeps its own private copies of small chores that other code needs too: copying a fixed-size block out of a reply, handling a channel's 32-byte name, reading the stored trim, and putting the board to sleep and waking it by passing a bare 0 or 1. The trim code and the command-line trim commands repeat the same steps in slightly different forms. Each chore should have one shared, clearly named home, so every caller behaves the same and sleep on versus off can't be confused. The messages users see must not change.

Today ReadBoardConfig and WriteBoardConfig bracket their work with link.SetSleep(0) to put the board to sleep and link.SetSleep(1) to wake it. A bare integer where 0 means sleep on is easy to get backwards. The trim editor and the CLI trim commands use the same literals. A local Take template copies N bytes out of a reply, failing when the call failed or the reply is shorter than N. AsBytes turns an array back into Bytes. NameText and NameBytes convert channel names between the board's zero-padded CP932 bytes and UTF-8. The stored trim is read inline with ReadTrim plus TrimFromBytes, and the trim editor does the same thing a second time.

The cause is plain duplication. Each file grew its own copy of these chores, so they can drift apart. The trim helper in the CLI shows the risk: it is called ReadStoredTrim, yet it also sleeps, retries and wakes. I plan to move these pieces into shared board headers. TakeBytes and AsBytes go into one module for reply bytes. The per-channel name read and write go into a channel-names module, which probably also takes over the text conversion. A SleepScope with Begin and End handles the sleep bracket. ReadStoredTrim moves next to TrimFromBytes and does only the read. SetSleep will take a named ModeSwitch::On or Off instead of a number. Because the shared name ReadStoredTrim now means read-only, I will rename the CLI's sleeping wrapper to ReadTrimAsleep.

I considered just changing the literals to constants in place, but that leaves three copies of the reply and trim handling. A scope object suits the config functions, since they begin and end at one point. TrimEditor::Close needs to keep the fault from the write rather than the wake, so for now Open, Close and LoadTrim stay on direct SetSleep calls with the named switch. Even so, the meaning of On and Off has to match the old 0 and 1 exactly.

Several edge cases need care. ReadChannelName was called with n - 1, while the new name read and write take the 1-based channel number n. The helper must do that subtraction, or every name moves one slot. TakeBytes must keep both rejections: a failed call, and a reply shorter than N. The calibration block still has to be 6 bytes, read as big-endian pairs. In WriteBoardConfig every step runs even after one fails, and waking stays the final step. The old early returns in ReadBoardConfig left the board asleep after Begin, so I need to decide how SleepScope behaves when End is never called.

Other code has to move with this. The trim module gains the shared ReadStoredTrim, and TrimEditor::Open uses it. Every SetSleep caller switches to ModeSwitch, including the retry and wake paths in the CLI's LoadTrim. The CLI's WithBoard template also goes away in the same tidy-up, and its callers need a look. Probably other files call NameText or NameBytes, and they will need the new include.

Tests should pin down the following. TakeBytes returns false for a short reply or a failed call, and otherwise copies exactly the first N bytes. Channel 1 reads and writes board index 0, and the last channel, kChannels, reads and writes index kChannels - 1. SleepScope's Begin sends On and its End sends Off. ReadStoredTrim returns nullopt when the read fails. The failure texts of ReadBoardConfig stay the same: "sleep mode", "trim", "channel name N" and "analog and transmitter settings".